Lines that a procedure prints into its own listing, such as matrix listings, do not share the listing's page accounting with the tables around them. A printed matrix cannot plan its page breaks correctly after tables. It can end up split across a page, with rows cut off from their title and heading. The procedure's lines should follow the tables already completed, in order, and count toward the same PAGESIZE pages.

Today the listing sinks built by listing_sink hold a private write lambda. That lambda appends text to Settings::listing_file (emptied on the first write) or prints to standard output, and it skips the file when the step names it as a data set. The ListingWriter counts the lines on each page, but only for tables and graphs. The host listing's own printer goes elsewhere: its header says listing lines go into the log. So its notion of "lines left on the page" ignores the tables already written. A matrix printed after a page of notes can therefore think it has room it doesn't have.

I'll pull the write lambda out into a shared write_listing function, give Delivery a line() and a lines_on_page() that forward to new sink hooks, and back those hooks with the ListingWriter. Objects can then route its listing lines through the delivery while one is open, and fall back to write_listing otherwise. When there are no sinks, lines_on_page returns -1. The writer's line() has a few rules a test should pin down: a form feed on an empty page produces nothing, a full page pushes the next line onto a new page, and a table that doesn't fit on the rest of a page of procedure lines moves whole. I'd also test a matrix printed after a dozen note lines at PAGESIZE=20 and check it starts on a fresh page.